Other parts of the project, such as the code that finishes or undoes an interrupted save-as or template replacement, need to know whether two paths name one existing file. Today only the file operations module can ask this, and that check is private to it. It should be available to those callers without each of them writing its own copy.

Today `isSameFile` sits among the file-local helpers near `fsPath` and `renameOver`, probably inside an unnamed namespace, so nothing outside this file can call it. It first checks whether `b` exists, because most targets do not exist yet. Only then does it compare the canonical paths of both names, and it returns false when `a` has no canonical path. The journal-based replacement now being written probably has to decide whether a file is already where it belongs, for instance when it resumes a move that was cut short. Duplicating this logic there would let the two copies drift apart.

So I move the function, body unchanged, below `succeeded` among the public functions, and declare it in the header. The header comment says both paths name one existing file, through links or by two names. Callers still need a look to confirm that they include the header and no longer keep a local copy. A test should pin down these cases: identical paths give true; a symlink to the file gives true; a missing `b` gives false; a missing `a` with an existing `b` gives false; two distinct existing files give false.